The import column titles and the Excel and text layouts sit in global tables. Every test, tool and the start-up sequence has to fill those tables by hand before using them, and forgetting one leaves them empty. The titles should always be available without that setup step, and the layouts should be read on demand, so that callers cannot get the order wrong.

Today this Excel import test includes the grid column-title header. The column-mapping test calls InitImportColumnTitles before it builds its field array, because ImportColTitles is a global that stays empty until something fills it. Main does the same fill in a fixed order: item titles, import titles, InitExcelFormat, LoadTextFormat. The fixtures and the bench tool repeat those calls, and ImportTest also resets ExcelFields and the text-format arrays by hand. I want the import pieces to live with the import code and to need no init call. Titles become accessors such as ImportFieldNames(). The Excel and text layouts become values that the load and init functions return. Main's hard-coded calls turn into registered start steps, so the startup code no longer depends on the import or grid modules.

In this file, the include switches to the import layouts header and the explicit init call goes away. The mapping test should behave exactly as before. The key assertion is that "PLU No." in fields 1 and 2 resolves to the later column, and that this holds with no prior setup. Other callers of ExcelFields and TextLength probably need a look, because those globals are going away.